The channel grid and the channel edit form choose Chinese or English by reading the language setting from shared application state every time they build a label, combo entry or grid cell. The core row-formatting code does the same, so it cannot produce a row's text in a given language unless the caller first changes global state. I want the language to be an explicit choice: a window decides it, and the formatting code is told which one to use. That makes the core usable and testable from non-GUI code, such as the command-line tool, without touching shared settings, and the on-screen text stays as it is today.

Right now frm_chann's window strings all go through qpick(state, chinese, english): load() sets the button captions, setCaption() builds the window title, fillCombo() fills the tone, power, bandwidth, scan, signalling and PTT-ID lists, and commitTransmit() writes "无"/"None" into column 4. setHeader() picks between HeaderChinese and HeaderEnglish with nv::pick(state, ...). Underneath, refreshRow() calls gridRowTexts(state, n), and that core function in turn calls pick(s, ...) for the power, bandwidth, scan, option-signalling and PTT-ID columns. It also calls channelToneText, which passes to gridToneText, and gridToneText uses pick for the empty-tone "无"/"None" case.

The problem is that the language is a hidden input. gridRowTexts looks like a pure function of the image and the row, but its output depends on state.LanguageChinese. Any code outside the GUI, such as the command-line tool or a test, that wants grid text in a particular language has to change shared state to get it. It also cannot get both languages side by side.

I'll make the language a parameter all the way down. gridRowTexts, channelToneText and gridToneText each gain a bool chinese, and the pick calls inside them become plain conditionals on that flag. They keep the AppState argument, so I only remove the language dependence and leave the rest of their signatures alone. On the window side, I'd rather not write chinese ? a : b at every call site. Instead the window base gets a member flag and a text(zh, en) helper that returns a QString, so frm_chann and Form_Chann_Edit swap qpick(state, ...) for text(...) one for one. I considered keeping qpick and only threading the bool into the core. But that would leave two sources of truth for the language inside the same window: the labels would follow state while the grid followed the flag. setHeader can use the flag directly, because the header strings are UTF-8 byte strings passed to QString::fromUtf8 and don't need text(). refreshRow passes the flag to gridRowTexts.

Form_Chann_Edit's fillLists has the same pattern. It reads state.LanguageChinese directly for the first tone entry and uses qpick for the signalling, power, bandwidth and PTT lists, so it moves over too. The other calls in frm_chann that pass state to a helper, such as prompt and lowerEdgeText, still need a look. They may read the language themselves, and I'm leaving them as they are here.

There is a shadowing hazard. setHeader declares a local QString named text inside its loop, and setCellText takes a parameter named text. Both hide the new member function. Neither body calls text(), so they still compile and behave as before. Still, I should check that none of the edited call sites sit inside such a scope. The commitTransmit and fillCombo uses don't. I also have to confirm where the window's flag gets its value, probably from the state at construction, and whether a live language switch still reaches open windows when they reload.

A test should call gridRowTexts on a populated channel with chinese true and then false, with state.LanguageChinese fixed at either value. It should check that columns 5 through 9 give 高/High, 宽带/Wide or 窄带/Narrow, 有/Yes, 无/None for option signalling 0 while 1 and 2 stay DTMF and FleetSync, and 开/ON or 关/OFF. It should also check that an empty tone yields 无 or None according to the flag alone. An empty channel should still return only the row number.